The test file still calls its input-kind check by a Czech name, while the library's helpers are being given English names. Next to the English-named checks in the library, a separate Czech spelling of the same idea reads as a different concept and makes the code harder to scan and search. The test helper that tells whether a channel kind is an input should use the same English wording as the library. Test behaviour must not change.

In this test file, `JeVstup(TDruh)` returns true when the kind is `TDruh::RealIn`, `TDruh::IntIn` or `TDruh::BitIn`. It is used in three places. One is building the simulated gateways, where non-input plan entries are skipped. The other two pick between `lib_.InputFinalized` and `lib_.OutputFinalized` when checking a batch of requests. In the library, the matching helper (`JeVstup(uint32_t)`, which forwards to `IsInputChannel`) and its neighbours are getting English names such as `IsInput`, `IsServiceInput` and `CommittedInQueue`. If the test keeps the Czech name, the same idea has two spellings across the project.

The cleanest fix is to rename the test helper to `IsInput` and leave its body and callers' logic alone. I could instead call the library's helper directly. But that one takes a channel number and sits in an anonymous namespace, while the test works on a plan's `TDruh`. So a local helper with the same name is the right shape. The two overloads take different argument types and live in different translation units, so the shared name causes no clash.

Other names stay Czech for now: `AdresaDruhu`, the `vstup` and `hotovo` locals, `TPozadavek` and `oznacen`. Renaming them is a separate step. I should grep the tests for any other use of `JeVstup` so nothing is left calling the old name. No new test is needed. The existing tests should still compile and pass unchanged, which shows the rename kept behaviour the same.